The simulator's correlation setting only produces pairs whose second event follows the first by a fixed delay. Fluorescence-lifetime measurements need the later event to come after a random, exponentially distributed decay. RAVIK_SIM_CORRELATION should therefore take an optional third value, a lifetime in ps. Existing two-value settings must keep working unchanged.

Right now readCorrelation accepts exactly two comma-separated parts: a pair rate (0, or 1 and up) and a delay in ps between 0 and 1e12. It stores them in pairRate and pairDelayPs and rejects anything else with a usage message. I'll accept two or three parts. The optional third is parsed with toInteger between 0 and 1e9 and stored in the scenario's pairLifetimePs, which stays 0 when omitted. The old bad-value case "0.5,10" stays invalid because of the rate rule. The rejection text needs to name the new field so users can see the format.

The walker does the real work. The second member of a pair gets an exponential extra delay with the lifetime as its mean, and decays are held in a min-heap so events still come out in time order even when one decay overtakes later pairs. Tests should cover parsing "500,3000,1200", rejecting a lifetime of 2e9 with a fallback to 0, and checking that the decays are ordered, never come before their pair, and average out to the lifetime.